The rollout scheduler that orders flashing across a fleet rescans every unit's state each time it picks what to start next and each time it counts running units, so a large inventory costs quadratic work over a run. It can also report units as never started while the rollout is merely waiting for its next batch rather than stopped. The final report needs to know which failure stopped the rollout (not a later one), whether every unit has ended, and how many units finished in each way. The rollout should do all this cheaply and report correctly.

Today `Rollout` keeps only a vector of per-unit states. `Running()` counts `kRunning` entries. `CanariesDone()` walks the first `canary_` entries. `Next()` loops from unit 0 up to `until`, starting every `kWaiting` unit until `maxParallel_` is reached. Each call therefore touches every unit up to the limit, and so does each running count. Since `Next()` runs after every unit ends, a fleet of thousands of units makes this quadratic. `NotStarted()` marks every waiting unit `kNotStarted` whenever nothing is running. It does not ask whether the rollout has stopped, so a caller that asks between batches would wrongly retire units that were only waiting.

Units start strictly in index order: canaries first, then the rest once the canaries are done. So I can keep a cursor `next_`, with every unit before it already started or finished for good. I'll also keep a running count `running_` and a count `canariesDone_`. `Next()` then advances the cursor while it is below `until` and below the parallel limit. `CanariesDone()` becomes a comparison. `Ended()` lowers `running_` only if the unit really was `kRunning`, so ending a unit that never ran does not push the count negative. I could keep the scans and cache only the running count. But the cursor matches the order the code already enforces, and it also makes `NotStarted()` a sweep from the cursor to the end.

`NotStarted()` should return nothing unless the rollout is stopped and nothing is running. Only then is it certain that the remaining units will never start. In `Ended()`, stopping should happen once. A later canary failure, or a failure past `maxFailures_` after the stop, should still count in `failures_` but must not replace the stopping unit. I'll record that first unit in `stoppedBy_` so the report can name the cause. `canariesDone_` rises only for canaries ending `kDone` or `kSkipped`, as the old check counted them. This assumes each unit ends once. A double end would overcount, so that invariant needs to hold in the callers.

The caller also needs to know when everything has settled and how units came out. I'll add `Over()`, true when no unit is waiting or running. I'll add `Count()`, which tallies done, failed, skipped, stopped and not-started units and ignores waiting and running ones. Those scans run once at the end, not per step, so they can stay linear. The header needs the new members and the summary type. Whatever drives the rollout, probably the flash command, should use these instead of tallying on its own. `Stop()` still needs a look to see that it agrees with the cursor.

Tests should pin several things. Canaries run alone and then the rest start in order under `maxParallel_`. A failed canary stops the rollout and `stoppedBy_` names it, while a second failure leaves it unchanged. `NotStarted()` returns empty while unstopped or while units still run, and returns exactly the unstarted tail once stopped. `Count()` and `Over()` should be checked after mixed outcomes.